The weight a guild reports for its roles, members and emojis can mix numbers from different moments when a collection changes while the weight is taken. A member count may not match that collection's byte total. Each collection's figures should come from one consistent state.

Today GuildCollections::weight() calls size(), storage_bytes() and weight() separately on each CowMap. Each of those probably takes its own shared lock on lock_, as size() does. Between two of those calls a writer can replace the directory. The count and the bytes can then describe different states of the same map. It also takes nine locks where three would do. CowMap already keeps all three figures together in its directory's Counts, so the cleanest fix is to make that struct public and add one accessor that copies it under a single shared lock. When dir_ is null, that accessor returns zeroed Counts.

Holding CowMap's lock from outside would leak its locking, so I won't do that. A separate lock in GuildCollections would not stop the map's own writers. Consistency across the three collections is not in scope here: each map is read on its own.

A test should check an empty map, where everything is zero. It should also run weight() against a concurrent writer and confirm that each collection's size matches its storage and weight figures.